Our plots need to work as printed figures, and today they don't. A plot has no title saying which performance it shows. There is only a dark look, which prints badly. The hover label is also one string with carriage-return separators, so anything that wants its lines has to split it up again.

What I want: every plot carries a title naming its performance, with the comparison legend lined up level with it. There should be a light look on a white background where every name and label stays readable at 4.5:1 contrast or better. The hover label should come as separate lines.

Right now the compare view's `Show()` gives one text item, the caption, when only one performance is present. With compared takes it adds three right-aligned legend columns: names, lines and points. They sit at `texts[1]` to `texts[3]`, the points column at x 596, and all of them at y 20. The hover label lives in `hoverText` as one string whose lines are joined by '\r'. The tests pull the file name out with `substr(0, find('\r'))` and look for "\revent 2" with `find`. That works, but every reader has to know about the separator, and the frame describer already draws the label line by line.

The need is figures that can be printed. The first thing missing is a title. In the compare view it should be the performance's own name, and it goes into the scene's text list ahead of the legend. So one performance now gives two texts, title and caption, and the legend case gives five. The legend columns keep their right alignment, their x positions and y 20, and the comment should say they are level with the title rather than the caption. The test indices then move up by one: names at `texts[2]`, the middle column at `texts[3]`, points at `texts[4]`.

The second thing missing is a light look. I set `c.s.display.theme = PlotTheme::Light` and expect the background to be exactly 0xFFFFFFFF. Every text line should then reach the same 4.5:1 contrast we already ask for on the dark background. The colour palette picked for dark will not do on white, so the colours chosen for text need checking for both themes. I apply the light check to every text item, not just the names. I skip lines of three characters or fewer, which are probably short tick-style labels where the rule matters less. That threshold is a judgement call and is worth a second look once the light colours are settled.

For the hover label, I could keep the '\r' string and add a helper to split it, since that is what the tests do now. But the text is built from separate lines and drawn from separate lines. A `std::vector<std::string>` removes the join-and-split round trip, and it removes the risk of a file name containing the separator. The tests then read `hoverText.front()` for the file name. For the event line they use `hoverText[1].rfind("event 2", 0) == 0`, so it must start with that text and not merely contain it, which is stricter than the old check. Because indexing assumes a second line exists, I guard it with `ASSERT_GE(size, 2u)` first.

Anything else that builds or reads the hover text has to move to the vector too. That means `HoverLabelText`, `PerformancePointText`, `MouseOver`, the frame describer and the Qt window's tests. I will go through each of them. The plot menu probably also gains entries for the light look and the scale options, and the snapshot command gains matching flags, so those tests need updating alongside.

The tests should pin down the exact text counts (2 and 5), the shifted indices, x 596 and y 20 for the legend columns, and a names column of eight lines once more takes are added. They should also check the contrast floor on both backgrounds and the white background value. For hover, they should check that the file name is the first entry and that the event number opens the second. The main points still keep their own label, "monday.txt".